Under a dark colour scheme, the status line on the main window's progress bar may not read clearly, and the wording the program puts on it should always appear exactly as written. The bar should keep its range, value and centred text, and stay readable whatever the system colours are.

Form1 declares ProgressBar1 as a plain QProgressBar, forward-declared in the header. The window sets its text through setFormat("Progress Bar"). A format string is not a plain line: QProgressBar treats its % placeholders as value substitutions, so any status wording that contains a percent sign probably comes out wrong. The bar's text colours also come from the style and palette rather than from the form. I'm switching the member to a TextLineBar and including its header instead of forward-declaring QProgressBar, so callers and tests can use its full interface. The build code still calls setRange, setValue, setTextVisible, setAlignment and setFocusPolicy on it, and it now sets the caption with setLine.

Every place that wrote the bar's text through setFormat has to change to setLine, and that still needs a search across the project. The source file's QProgressBar include may become unneeded, but I'll check before removing it. The window palette now sets WindowText explicitly: black on the white form, and the scheme's ButtonText when the skin repaints the window and frames. Tests should render the form under a dark palette, both skinned and unskinned, and check that the bar's caption has enough contrast against its background. Another test should check that a line containing a percent sign is shown verbatim.